On very fine meshes, the buckling mode solver can return load factors that rounding in the stiffness may have shifted far beyond a meaningful tolerance. When that happens, callers get them as if they were trustworthy. Or they get a misleading failure (unconfirmed modes, basis limit). The solver should report the rounding problem as the cause, for both the dense and the iterative method.

Today `solve_buckling_modes` documents only `BasisLimit` and `UnconfirmedModes` as failures of the iterative path. In `iterate`, any error from `ritz_step_ahead` or `proof.holds` is passed straight through. The dense path returns its modes with no check at all. On a grounded chain with a tiny spring d, the diagonal cancels down to about d. A relative rounding of ε then moves the lowest load factor by roughly ε/d. The solver either returns a wrong value or ends in failures that hide the real cause.

I will add a `RoundingLimit` kind to `SolverError`, carrying the mode, the share and the limit. I will bound the share per mode using |K| and |K_g| against xᵀKx, compared with `rounding_share_limit`. The iterative method keeps the first k Ritz pairs of its last step. Any `Numerical` failure after that step is re-judged against those pairs and becomes `RoundingLimit` when a pair exceeds the limit. Non-numerical errors stay as they are. Keeping those pairs costs memory, which `working_vectors` already counts as one more vector per pair, so only its comment must account for them. The header doc has to say all of this.

The tests should use the chain at d = 2⁻⁴⁰, which passes, and at d = 2⁻⁴⁴, which fails. They should pin that mode is 1, that share is near the formula, and that failures below the limit stay unchanged.